The devsim dump command checks whether the requested region fits in the simulated device memory by adding the address and length. Very large values can overflow that sum, which is undefined behaviour. Any region that does not fit should be refused reliably with the usual "outside the device memory" error.

Right now `dump` parses both values with `cfq::readInt64`, rejects negatives, then adds `*address + *length` as signed 64-bit integers and casts the sum to unsigned before comparing it with `SimulatedDevice::kMemorySize`. Two non-negative values near the int64 limit make that addition overflow. Signed overflow is undefined, so the result of the check cannot be trusted for such input. The cast to unsigned comes after the overflow, so it does not help.

I'll avoid the addition altogether. I'll convert `kMemorySize` to `std::int64_t` once, which is fine for a 1 MiB device. Then I'll require `address <= kMemorySize` and `length <= kMemorySize - address`. The subtraction cannot overflow once the first test passes. Casting each operand to unsigned before adding would also work, but it mixes signedness, and I find it harder to read.

The boundaries stay the same as before. An address equal to `kMemorySize` with a length of zero is still accepted as an empty region. A region ending exactly at `kMemorySize` is accepted, and one byte past it is refused. Tests should pin down these boundaries, negative input, and `INT64_MAX` in either or both arguments.